The disk-image reader still carries its own low-level file handling. It opens the image and cue sheet with raw descriptors, reads them with POSIX calls, including a scatter read for raw sectors, and tracks which image it read with a private stat-based identity record. The rest of the platform code now goes through one shared read-only file layer for opening, checking, reading and identity. The reader should use that layer too. Then "is this still the same file" checks, open-time refusals and error wording match the other modules, and the reader stops depending on Linux-specific calls of its own.

Today `DiskImage::Open` gets a descriptor from `OpenRegularFile`, fills an `ImageIdentity` with `fstat`, and keeps the raw `fd_`, which a hand-written destructor closes. It hands libiso9660 the path `DescriptorPath(fd_)`. `ReadCueFile` loops over `pread` into a buffer one byte larger than `kLargestCueSheet` and fails if that extra byte fills. `ReadExtent` builds up to 512 data pieces, with a throwaway `gap` vector between each two, and issues them as one `preadv`. That is why the file pulls in `sys/uio.h` and `IOV_MAX`. The image size used for bounds checks comes from `identity_.size`.

I plan to replace all of that with the shared read-only file type. `OpenChecked` opens the image ("a disk image") and the cue sheet ("a cue sheet"), `Identity()` records what was read, and `Size()` serves the bounds checks in `ReadRoot` and `Find`. The private identity struct, `IdentityOfImage`, `IdentityOfImagePath` and the destructor all go, because the `file_` member owns the handle. The library still needs a path, so a small `HandlePath` builds `/proc/self/fd/<handle>` from `NativeHandle()`. It opens the very file I checked, whatever sits at the path by then. Inside `ReadRoot`, the loop variable `file` would shadow the new `ReadOnlyFile` parameter, so I rename it `found`.

The shared type offers only positioned reads through `ReadAt`, with no scatter variant. I could add a vectored read to it, but that would push a Linux-only shape into a layer meant to hide the platform. Instead, a cooked extent is read with one `ReadAt` straight into `out`. A raw extent reads whole sectors into a scratch vector, at most `kRawSectorsAtOnce` = 32 at a time (64 KiB of data, the engine's longest run), and copies each sector's data from `DataOffsetOf(layout)` plus the offset within the sector. The extra copy is small and the scratch memory stays bounded.

The edge cases are at the ends. A short `ReadAt` means the image file ended. For each sector I clamp `got - start` into [0, piece], copy only what arrived, and return as soon as a piece comes up short. A failure returns what was already copied, or -1 if nothing was. The first piece may start mid-sector, and the last may stop mid-sector. Reads past `extent.length` still return 0, and a negative offset still returns -1. For the cue sheet, the size is now checked before reading, and the read is sized to `Size()`. If the file turns out shorter, the text is trimmed to what arrived. A read failure now reports "cannot be read" instead of the errno text.

Sheet-file resolution moves to a shared `ResolveDataFile`. It takes the sheet's directory joined with the name and should keep both behaviours: names containing a slash, and a case-insensitive match on the last component. I still need to check that it behaves like the old `FindEntryIgnoringCase` path. The header has to drop the identity struct, make `ImageFile::image` a `FileIdentity`, remove `ImageFile`'s defaulted equality, and change the `ReadExtent` signature. The ISO writer also loses `DescriptorPath`, so it builds its own `/proc/self/fd` path.

For tests, the raw `ReadExtent` test should open its file through the shared type. It should keep its mix of offsets and sizes, including a read of 2048*700+13 bytes that crosses many 32-sector batches, and a single-byte read at `extent.length` that gives 0. A truncated raw image should yield a short count and never garbage. The round-trip test should compare identities with `Unchanged` rather than equality.